Several files are laid out by hand: trailing comments are aligned by eye, long string concatenations and calls run past the line limit, and table entries are packed several per line. The sources should follow the project's formatter style, so that running the formatter on them changes nothing and later diffs stay clean.

In CheckReader the kKeys table of section and key pairs is packed three to a line, with uneven padding between entries that leaves the columns out of line. The formatter does not keep that layout, so each run would rewrite the table. I want the table to be stable under the formatter. Putting one pair per line, with a trailing comma, is the form that holds steady, and it also makes it easy to add or drop a key later. Hand-aligned columns are the other option, but they break as soon as someone adds a longer pair.

Only layout changes here. The same pairs stay in the same order, from {"Tempos", "TOutIni"} through {"par1", "arq9"}, and the loop that compares the loaded file with the parsed one does not change. The same cleanup covers comment alignment and line wrapping in the other tests, the ServerConfig header and the checker. No new test is needed; the existing ones should keep passing, and a formatter check should report no changes.